Large read answers cost more than they should. An answer's data vector is zero-filled when sized, before the sectors are read into it. The whole answer is then copied again into the connection's send buffer. For multi-megabyte reads, the clearing and the copy each cost about as much as the read. Answers should reach the socket without these redundant passes.

Today Answer::data is a plain std::vector<std::uint8_t>. Resizing it before a read value-initialises every byte, so the vector is cleared only to be overwritten. QueueAnswer then takes the Answer by const reference and inserts the header and up to outLength bytes into one contiguous connection.output vector, which is a second full copy. I give Answer a byte vector type whose allocator's construct does default-initialisation when called with no arguments, so resize leaves uint8_t storage untouched. I keep std::allocator underneath and give the allocator a rebind. A custom allocator feels lighter than switching to unique_ptr buffers, because the vector keeps size(), resize and iterators, and existing callers should keep compiling.

The send side has to change too. The output becomes a deque of these vectors plus outputSent and outputBytes counters, and QueueAnswer takes the Answer by value. It trims the data to length and moves it in whole, and it pushes no data part when length is 0. AnswerFrames moves its answer in. Flush probably moves to writev over the parts, which is why sys/uio.h comes in. Every accounting spot that read output.size(), such as Receive and load(), now reads outputBytes. Tests should pin partial writes that split a part, answers longer than outLength being truncated, and zero-length answers still sending their header.